When many files download at once, the directory monitor queues local changes for the sync's own staging files (".NAME.corvane-ID.part") as they are created, written and removed. That is wasted work and noise. These files are never the user's items, so the monitor should queue nothing for them. The rename onto the target still has to come through, because an announcement waits for it. A file the user writes afterwards must still be queued.

Today the only rule for a staging name is stagingFilePattern(), a regular expression over a decoded path. The monitor would have to ask about every inotify event, and running a QRegularExpression on a QString decoded from each raw name is costly on that path. So I'll add a byte-level check over one file name, taking a QByteArrayView as the file system gives it. The name must start with '.' and end in ".part". Before the suffix, the last ".corvane-" must sit at index 1 or later. The id after it must be non-empty and use only 0-9 or a-z. Taking the last marker matches the regex's greedy form, as in ".m.corvane-a.corvane-.part". Uppercase ids, a trailing ".txt", and a missing leading dot all fail.

The monitor will drop the event before it looks up the watch. This applies only when none of IN_ISDIR, IN_MOVED_FROM or IN_MOVED_TO is set, so the rename onto the target still arrives. A test should check that the byte rule agrees with the pattern over edge names, including non-ASCII UTF-8. I'd also add monitor and parallel-download tests confirming no staging path is queued.